For direct sensors, several acquisition commands still answer "not yet" (120): start acquisition in modes 1 and 2, image readout, acquire image and capture oscillogram. Stop acquisition runs only through the direct-command path. These commands should reach an acquisition engine and oscillogram capture when the caller supplies them, so direct devices can actually acquire images and oscillograms.

Today the dispatcher treats direct sensors as half-supported. Starting acquisition, reading the image, acquiring an image and capturing an oscillogram all return NotYet() when bDirect is set. Stop acquisition goes to m_direct.StopAcquisition(nSlot). The dispatcher owns its view state, filter and readout, but it has no way to reach an acquisition engine. The engine and the capture object are built on View() and live longer than a single command, so I would rather have the caller own them and hand the dispatcher pointers through an attach call than construct them inside the dispatcher.

Because the pointers can be null, every direct branch has to fall back. Start, read image, acquire and capture keep answering NotYet(). Stop keeps the existing m_direct path. Non-direct sensors must behave exactly as they do now. Capture takes the folder from DATA before the call and needs nSlot. Tests should cover both cases: with nothing attached, direct commands still answer 120 and stop still goes through m_direct. With an engine attached, each command reaches it and the slot and folder arrive intact.